The sheet report command has no way to take in a measured antenna sweep. Today someone with a one-port Touchstone file (.s1p) from their analyser has to work out the 2:1 SWR bandwidth by hand and type it into nioMeasBW. The report should accept such a file through a new option, `--analyser FILE`. It should also take an optional `--z0 OHMS` for the reference line and a `--csv` flag that prints only the sweep points. The report should include the sweep's figures in both plain and JSON output, and the measured bandwidth should feed the sheet. An unreadable file should be a bad-argument failure, and incomplete figures should show up in the exit status.

Right now runSheetReport parses the request, builds a Session, applies the typed texts and then branches. The NEC deck and SVG forms return early. Otherwise it computes optional stress figures and an optional second opinion, hands them to printJson or printPlain, and returns 0 only when the sheet is clean, no stress figure faulted and the second opinion is complete. Nothing looks at a measured sweep, so a builder's analyser data never reaches the sheet.

I'll follow the pattern the second opinion already sets. An optional AnalyserReport is built once and passed down to printPlain and printJson. Plain output prints it before the tracked reports, and JSON puts it under an "analyser" key next to "stress" and "second_opinion". The exit code gains an analyserIncomplete term alongside opinionIncomplete. Reusing that shape keeps the output functions consistent, and the help footer already describes analyser figures as one more thing that can fail to form.

The order inside runSheetReport matters. The help footer promises exit 2 for a sweep file that cannot be read, and I want stdout to stay empty in that case. So I read the file with AnalyserReport::readFile right after the usage check, before the session exists or anything is printed. A string alternative in the result becomes an error line on err and a return of 2.

The measured bandwidth has to act as if it were typed after the other texts. So I append it to request.texts as a nioMeasBW entry before the session applies them. A later assignment of nioMeasBW on the command line would still be overridden, since the measured text comes last. bandwidthFieldText returns an optional, so when the sweep never crosses 2:1 nothing is appended and the sheet keeps whatever the user typed.

For --csv I print only the sweep points and return at once, before building the sheet at all. The exit code is 0 when figures().complete() holds and 1 otherwise. If --z0 is absent, the value falls back to SweepFigures::defaultZ0.

There is one more step that needs the finished sheet, so it can't happen at read time. Once the sheet is built and the deck and drawing forms are past, I call retuneFor(sheet) so the report can relate the sweep to the design. I place that after those early returns so the deck and drawing outputs are unaffected. The parser side needs the option fields on the request (analyserFile, z0Ohm, csv), and the usage text needs updating. I should check whether --csv or --z0 without --analyser should be rejected in ReportRequest::parse. As written here they are silently ignored.

Tests should pin down several things. A missing or malformed .s1p gives exit 2, empty stdout and a "dorvane-sheet:" line on stderr. --csv output is the points alone, with exit 1 when figures are incomplete. The nioMeasBW field shows the measured bandwidth and wins over a typed value. JSON carries the "analyser" key and plain output leads with the sweep block. --z0 changes the SWR figures. An incomplete sweep turns an otherwise clean run into exit 1.